A freshly created SQLite database has no query-planner statistics, so early queries may get poor plans until statistics are gathered some other way. New databases should carry statistics from creation. The decimal-column check should also say plainly which storage classes it refuses.

In create(), the schema statements run and insertRows fills the seed data inside one transaction, which then commits. Nothing in create() runs ANALYZE, so SQLite plans every query without statistics until something gathers them. I run ANALYZE once, after tx.commit(), and only when db::engineOf reports SQLite. I don't run it inside the transaction, so it sees the committed seed rows. PostgreSQL gathers statistics on its own and is left alone. The comment in create() can point to PRAGMA optimize in db::close for keeping the statistics current, but I still need to check that db::close really does this. A test should open a newly created SQLite database and confirm that sqlite_stat1 exists and has rows.

For NUMERIC(18,4) columns on SQLite, columnSql adds a check that typeof(n) is in 'integer', 'real' or 'null'. Under SQLite's five storage classes this means the same as refusing only 'text' and 'blob'. Writing it that way matches the comment, which is about refusing non-numbers. A test should show that text is still rejected and that NULL, integers and reals are still accepted.